The text-comparison and buffer-fit test hard-codes its cases as separate assertions. Its cases should live in the shared data file that the other engine tests read, so that cases can be added or reviewed without touching C++. This keeps the test suite consistent.

Right now TEST(Text, ComparisonsAndBufferFit) spells out six expectations inline. Three check se::EqualsNoCase: a case-folded match, a length mismatch, and "\xe9" against "\xc9", because only ASCII letters fold. Three check se::FitBuffer with sizes 4, 4 and 0. The path, command-line and resume tests are moving to tables in engine.txt, driven through cases::CheckCalls, where each row's first field names a call and its last field is the expected text. I'll do the same here with a "textcalls" table that has two calls. "same" returns cases::Flag of EqualsNoCase, and "fit" returns FitBuffer of r[1] with r[2].number() as the size.

The six current cases need to become rows in engine.txt so no coverage is lost. The high-byte row needs care, because the raw bytes 0xE9 and 0xC9 have to survive the file's field parsing, and I still need to check how Row fields handle escapes. The size 0 case depends on number() reading "0" correctly, so its row should expect empty output. That row pins down the empty-result case.